The menu tests check that each menu item opens its one window or desktop target. They do not check what happens to those windows when the main window closes. The wanted behaviour is that closing the main window unloads every other loaded window, including the About box and the list window, except the first-start tour. The process should stay alive while the tour is open and end only when the tour itself closes. Without a test pinning this down, a regression could leave stray windows behind or end the app while the tour is still showing.

The existing test, EachItemOpensItsOneWindowOrItsDesktopTarget, triggers each menu action. It checks that Windows::Find returns the single window for that item, and that the desktop items open the expected URLs with no messages. It stops there. Nothing covers what the main window's close does to the other forms. The intended behaviour is that every window but the tour (wizard) is unloaded, and that the tour keeps the process alive. I want this in the same test, because the test has already opened most windows through the menus. I rename it to say that closing unloads them, and I update the file's header comment to match.

To make the state unambiguous, I re-open About through mnu_about, load formlist directly (so this file now includes its header), and show the wizard. Then I install a counter with Windows::setOnLastUnloaded rather than letting the app actually quit. The callback is a captureless lambda, so the counter has to be static. I reset it to zero before installing the lambda, in case the test body ever runs twice.

After f->close() returns true, I expect Windows::loadedCount() to be exactly 1 and IsLoaded<wizard> to be true. The last-unloaded callback must not have fired yet. That is the edge case that matters: the main window going away must not count as the last window while the tour is still up. Closing the wizard should then fire the callback exactly once. Whether the main window's close handler already behaves this way still needs a check. If it does not, that handler is what has to change. The Store test edits are a separate matter.